The test package server cannot imitate several misbehaviours the downloader has to survive. It cannot cut only the first few bodies and then serve normally. It cannot answer a GET with fewer bytes than were asked. It cannot make HEAD announce a wrong length. Tests need all three so they can check that a part file never mixes bytes from two answers and that restarts happen where they should.

PackageFault, the client-side description of a fault that ToForm sends to the server, already has dropAfter, stallAfter, rate, noLength, digest and ignoreRange. But dropAfter cuts every answer, so a test cannot say "cut once, then let the resume finish". There is also no way to serve a truthful but short 206, or to make HEAD disagree with the body. I am adding three optional fields: dropCount to limit dropAfter to the first K answers that carry a body, shortAnswer to cap a GET at N bytes, and headLength to set the length HEAD announces. Each one has to be mirrored in ToForm, in the server's field parser and in Describe, using the same key names.

For the edge cases, HEAD requests must not count toward dropCount, since they carry no body. A request without Range and a shortAnswer limit should become a 206 from byte 0. A range already inside the limit should not be tagged. The server tests should check the Content-Range and the bytes for each case. They should also check that HEAD keeps the full size under shortAnswer, and they should check the sizes of cut bodies and the fault tags recorded in the request log.